The track time in the recording window's status panel counts wall-clock time since the trigger, not the audio actually written. After the capture stalls, it shows seconds that never reached the file, so the displayed length disagrees with the saved track. It should show the length of audio written to the current track. The recording progress bar also shows only how far the run has come; it should also show the time left in the run (as "残り" hours, minutes, seconds) and drop that text when the run ends. The level display also needs the recording's sample rate.

Today `OnTriggered` stamps `TrackStartTime = NowDays()`. Each tick, `tmrTrackTimeTimer` calls `ShowTrackTime(TrackStartTime)`, which takes `NowDays() - startTime` in days and turns it into hours (times 24) and milliseconds (times 86400000). That is pure wall-clock time. If the capture stalls, the clock keeps running and the panel counts time that was never recorded. The mismatch with the file on disk is the real bug.

The capture thread already counts time in recorded frames; the comment right after `run_.Triggered()` says it stops on that count. So I read the track's frame count from `fWaveInThread->TrackFrames()` and divide by `recordingSettings_.sampleRate`. I considered keeping the wall clock and subtracting detected stalls, but that means a second bookkeeping that can drift. The frame count is by definition what was written. The tick now needs guards: the player must not be playing, the thread must exist, and the rate must be above zero. A zero rate would divide by zero, and a null thread can happen around start or finish. With this, the trigger no longer needs a timestamp. The `app/LocalTime.h` include probably goes too, since `NowDays` seems to have no other use in this file, though I should confirm that. Whether the `TrackStartTime` member can leave the header still needs a look.

`ShowTrackTime` changes to take elapsed seconds. It derives hours with `trunc(seconds / 3600)` and milliseconds with `llround(seconds * 1000)`, and keeps the minute and second arithmetic. The playback timer in the other file still holds a start time in days, so it passes `(NowDays() - playback_.StartTime()) * 86400.0`. That keeps file playback on the wall clock, which is right for a player.

For the progress bar, `tmrRecordingTimeTimer` already has `shown.remainingSeconds` next to `shown.percent`. I format it as "残り" with unpadded hours and two-digit, zero-padded minutes and seconds, and make the text visible. `OnRecFinish` resets the bar to 0 but would leave a stale label, so it must also hide the text. `StartRecording` passes `rate` into `PrepareLevelDisplay` because the peak meter counts its hold and quiet times in samples.

Tests should pin three things. First, the track time follows `TrackFrames()/sampleRate` rather than wall time, so a simulated stall does not advance it. Second, the label formats hours correctly at and past one hour. Third, the remaining-time text is padded, for example minutes below ten, and disappears once recording finishes.